GIFs written by Pillow and other real encoders often carry LZW codes that point one past the current table. giflib passes these without complaint. We have no test that such files decode whole and at the right size, or that the decoder only turns down real damage. Please add Pillow-made GIFs (plain shapes, interlaced, two colours, transparent) as fixtures. Each should decode to its stated size, and one pixel should show the expected background. Also tidy the picture-decoder tests so the HEIC/AVIF codec list and the translucent test picture are each defined once.

The picture-decoder test file keeps its own copy of the HEIC/AVIF pairing: a local `Codec` struct and a `kCodecs` array. The damage test does the same with an inline initializer list of `std::pair`. The shared test-picture header is getting a `NamedHeifCodec` struct and a `kHeifCodecs` array next to `heifFile`. Both loops in this file can use that array, one in the colours test and one in the orientation test. The local struct and array then go away. That keeps the codec list in one place, so adding a codec later does not mean editing several test files.

This file also builds the translucent test picture twice. `translucentQuadrants()` paints an ARGB32 image pixel by pixel: opaque red top left, fully clear on the right, half-transparent blue bottom left. Separately, the test hand-builds an Indexed8 palette image with the same layout for PNG's tRNS case. I'd rather build the palette image once and convert it to ARGB32 for the translucent source. That way the two cannot drift apart. There is one edge case. The palette version deliberately uses green as its clear colour, to check that the colour behind zero alpha is ignored. The ARGB one should stay clear black, as it is now. So I give palette entry 2 as `qRgba(0, 0, 0, 0)`, convert, and then set entry 2 to `qRgba(0, 255, 0, 0)` on the palette image. That keeps both cases exactly as they were, and the helper function can be dropped.

The real need is the GIF tolerance. Our damage table already rejects "codes beyond the table" as "damaged GIF data". But giflib lets through the one kind of code past the table that encoders actually write. Pillow's output does this, so real files must still decode. Without a test, a stricter damage check could quietly start rejecting ordinary GIFs. So I add a `PillowsGifsDecode` test. It loads four Pillow fixtures: shapes at 300×200, interlaced at 61×37, two colours at 40×30, and transparent at 50×40. For each it asserts `ok()` with the file name and error in the message, and checks the image size. The odd interlaced size guards against pass arithmetic that assumes even dimensions. Size alone could pass on a half-garbled decode, so I also check a corner pixel. At (299, 199) of the shapes file the light background `qRgb(240, 240, 230)` should show, exactly where Pillow drew it.

The boundary needs pinning from both sides. The damage test gets a matching entry: the same Pillow GIF with one byte changed, so a code lands past the table while the stream still holds exactly 300×200 pixels of codes. It must fail with "damaged GIF data". Together, the two show that the tolerance is narrow. It accepts what giflib accepts and still fails a single corrupted code, even when the pixel count alone looks right.

The fixtures are read through `testData(...)`, so the new files have to sit wherever that helper looks, and they need adding to the test data set. I should probably check the build's data-copy step as well. The `unmade` helper and the tolerance constants stay as they are.